The mask edit gives subclasses no way to step into copying, as they already can for paste and cut. It also gives them no signal after the field has handled a key by itself, such as a caret move. The drop-down editor needs both. It must be able to veto or adjust a copy of the value, and it must fix up the caret after keys it let through.

Today TCustomMaskEdit::CopyToClipboard is a plain, non-virtual method. It copies the selected text to the clipboard unless the field echoes as a password. Paste and cut already go through virtual WMPaste and WMCut, so a subclass can step in there, but copy has no such route. I turn the copy body into a protected virtual WMCopy with the same logic. CopyToClipboard becomes an inline forwarder in the header, just like the other two. The header says the base cut copies through WMCopy, so an override also sees the copy that happens during a cut. That is why the drop-down sets a flag around its cut to skip its own copy event.

For keys, the QLineEdit subclass's keyPressEvent now calls the base handling first and then the control's AfterKey through FromQt. AfterKey is an empty virtual in the base. Running it after the widget has acted lets an override read the caret where the widget left it. A test should check three things. Copy from a password field stays empty. The drop-down's copy event fires once on copy and not during cut. AfterKey runs after a caret-moving key has taken effect.